Radial-diagram station labels and axis names take their text angle, and for station labels also the placement angle, in degrees. The diagram settings hold these angles in radians, so labels land in the wrong place and turn the wrong way, both on screen and in DXF export. These routines should accept radians, consistent with the rest of the set, and still write degrees to DXF.

Right now DrawRadialDiagramStationLabels and ExportRadialDiagramStationLabels treat PlacementAngle as degrees. They turn it into radians with kEscapementPi / 180 for the cos/sin placement, and pass it raw to GetLabelAlignment, which works in degrees. TextAngle is also taken as degrees. The draw side computes the escapement as RoundHalfAway(TextAngle * 10), and the export side hands TextAngle unchanged to WriteDxfText. The axis-name routines share the TextAngle handling, even though their own axis angle, a.Angle, is already radians and is converted to degrees before GetLabelAlignment. So the units are mixed, and a radian value from the settings is read as a tiny degree angle.

I will make both angles radians on entry. The placement angle then goes straight into cos/sin. I convert to degrees only at the two places that need degrees: GetLabelAlignment, and the DXF text angle, since group 50 is written in degrees. For the on-screen escapement I will use AngleToEscapement, which I take to convert radians to tenths of a degree. It is better than repeating the arithmetic, but I need to check it does that. Callers that still pass degrees, such as the 45 and 270 in the tests, have to pass kPi / 4 and 3π/2 instead. Any other callers still need a look. The 3π/2 case converts back to slightly off 270, so I should check the threshold comparisons in GetLabelAlignment. The test should export the labels at placements of π/2, 3π/2 and 0 with a text angle of π/2. It should pin the exact DXF insertion point for each, covering above, below and right of the centre including the height offsets, and the 90.00000 text angle.